The app class keeps a static helper, `CCorvidToolApp::EndOfUseDrain`, that only forwards to the scanner's own pending-text drain. Because of it, the Qt startup front-end has to include the app header just to empty the scanner after the checker wizard. Callers should use the scanner directly, with unchanged draining behaviour.

Right now `CCorvidToolApp::EndOfUseDrain(CScannerCorvid&)` has a one-line body that calls `scanner.DrainPendingTexts()`. Its documented behaviour is up to 100 reads of the pending text, stopping at the first empty reply, with a command error ending it silently. All of that lives in the scanner method, so the static wrapper adds nothing. Its cost is a dependency: `CQtStartupFrontEnds::RunCheckerWizard` includes `app/CCorvidToolApp.h` only for this call. That ties the front-end to the app class that drives it, which is backwards.

I'll drop the wrapper from the header and the source. `RunCheckerWizard` will call `session.scanner.DrainPendingTexts()` and lose the include, but I need to check nothing else in that file relies on it. `CCorvidToolApp::Run` will call `scanner_->DrainPendingTexts()` before it saves the profile and closes.

I could keep the wrapper and only remove the include, but that leaves two names for the same operation. The existing test, `DrainStopsAfterAHundredReadsOrAtACommandError`, should call the scanner method directly. It still needs to pin down exactly 100 reads when every reply is non-empty, and exactly 2 reads when the second read returns a sense error.